Every control-related preferences pane (watchfolders, OSC, MIDI, timecode, DMX, stage sync) is built and wrapped in its own scroll area as soon as the preferences window is set up. This happens even if the user never opens that category. These panes are also added as loose titled pages instead of joining the window's fixed set of preference categories. Each pane should instead belong to its proper category and be created only when that category is first shown. Categories whose owning subsystem is not available should show the window's empty background rather than a pane.

Right now addControlSettingsPanes loops over the six ControlSettingsPane values and calls makeControlSettingsPane for each one straight away. It skips a pane only when that call returns null. Otherwise it wraps the widget in a frameless, resizable QScrollArea and registers it with window.addPane under controlSettingsPaneTitle. So every tab, with its engine lookups and signal wiring, is built when the window is set up, and the pages are keyed by title rather than by category. The window now works with PreferenceCategory and a PreferencesViewModel, so these panes need to attach to categories and be built on demand.

I will map each pane to its category in a static table, a constexpr array of std::pair, which is why <utility> replaces <QScrollArea>. For each entry I register a factory on the window instead of a finished widget. The factory captures only the pane value. It fetches services from model.services() when it runs, reparents the resulting widget to the parent it is given, and returns it, passing null through untouched. I deliberately do not capture the PanelServices reference: the factory outlives this call, and the model is the authority at build time. I also drop the per-pane scroll area. Scrolling is probably the window's job now, but I need to check that the pane host really scrolls before relying on that.

Because creation is lazy, I can no longer rely on a null result to decide whether a category exists. So I add a cheap check, ownerReachable, that runs without building anything. Watchfolders and stage sync need their service accessor to be present and to return a non-null object. Every other pane needs externalControl to yield an ExternalControlManager. On top of that, MIDI requires midiEngine() to be a control::MIDIEngine, and DMX requires artNet() to be a control::ArtNetInput. OSC and timecode need only the manager. This check probably mirrors the cases where makeControlSettingsPane returns null, and I should compare the two so they don't drift apart. If they do disagree, the factory may still return null, and the window has to handle that by showing the background. Separately, revealInFileManager now takes a QStringList, so WatchfolderSettingsTab::reveal must wrap its single path.

Tests should cover these cases. With no external control manager, only the watchfolder and stage sync categories get factories, and only when those services resolve. A manager whose MIDI engine or Art-Net input is not the expected concrete type leaves MIDI or DMX without a pane. No pane is built until its category is shown. A built pane is parented to the supplied widget. A factory that produces null does not crash the window.